The message list code does not follow the layout used across the project. Case labels put their bodies on the same line, and one condition in the message-adding code runs far past the usual line length. I want it laid out like the rest of the code so that a formatter pass leaves it alone and real changes nearby are easy to review. Behaviour must stay exactly the same.

Three spots here break the layout. SeverityFilter::Shows uses a switch with one-line cases, each returning the flag for its level, and falls back to false after the switch. MessageList::Tally counts entries per level with "case, increment, break" packed onto one line. In MessageList::Add, the test that a message's file is non-empty and not already in entry.Files sits on a single long line. Sibling code (the messages page, the CLI prefix helper) has the same habits, and it probably gets the same treatment so the whole area matches one style. That style puts case bodies on their own lines and wraps long conditions after the &&. I prefer to reformat the code rather than exempt these blocks from formatting, because exemptions would keep coming back as noise.

The risk is behaviour drift, so the edit is layout only. I keep the switch without a default, so the compiler can still warn about a missing Severity. I keep the trailing return false. The && still short-circuits, so find runs only for a non-empty file. Existing tests should pass untouched: Shows for each level, Add recording each file only once, and Tally counting per level.